Converting pictures that carry an ICC colour profile to sRGB is too slow. Nearly every camera and phone photo has a simple profile made of three tone curves and a matrix, yet each one goes through Little CMS's general per-pixel path. For a large picture the user is waiting to see, that wait is noticeable. I want these common profiles converted much faster, with colours matching what Little CMS produces to within a level or so, including translucent pixels in premultiplied images. Any other profile should still convert exactly as it does today.

Today ToSrgb looks up a cached Transform for the profile and runs cmsDoTransform over the pixels. It picks the opaque transform for Format_RGB32 and the premultiplied one otherwise. When the rows are packed tightly (stride equals width times four), it makes one call over the whole picture in chunks of up to 1 << 24 pixels. Otherwise it makes one call per row. Either way every pixel goes through Little CMS's general pipeline. For matrix-shaper profiles, which is almost every photo, that is far more work than the maths needs: a tone curve lookup per channel, a 3×3 product, and the inverse sRGB curve.

So when the Transform is built, I will also build a small table-driven converter whenever both the source and the sRGB profile are matrix-shapers. Each input curve is sampled at 256 points with cmsEvalToneCurveFloat. The colorant tags of each profile form a matrix to PCS XYZ. The source matrix is multiplied by the inverse of the sRGB matrix to give one combined 3×3 matrix. The output side is a table of 16384 steps over linear light, filled from cmsReverseToneCurve of sRGB's red TRC. That is fine enough to stay within a level everywhere, and it uses one curve because sRGB's three are the same. If a colorant or TRC tag is missing, the sRGB matrix is singular (the determinant is checked against 1e-9), or the reverse curve fails, I return null and keep the Little CMS path. The transforms are created with INTENT_PERCEPTUAL, but matrix-shaper profiles have no perceptual tables, so every intent reduces to this same conversion and the shortcut does not change the result. I prefer this to tuning Little CMS flags: the general path stays correct for LUT profiles and this only skips work it cannot avoid.

Premultiplied pixels need care. A fully opaque pixel is converted directly. A pixel with alpha 0 is left alone, since it has no colour. Anything in between is unpremultiplied, converted and premultiplied again, and alpha is kept throughout. Linear values that fall outside 0 to 1 after the matrix are clamped at the table edge, which is also how out-of-gamut colours clip.

The picture shown in the view is something the user waits for, so when a picture has at least kSplitPixels (1,000,000) pixels and hardware_concurrency reports more than one core, I convert the lower half on a std::thread while the calling thread does the upper half. Smaller cells are probably produced on several threads already, so splitting those would only add thread overhead. The converter is read-only once built and lives inside the shared const Transform, so both halves can read it without locking. bits() is called once before the split, so a shared image is detached before any row is written. For the fallback path I keep a plain per-row cmsDoTransform loop. It no longer needs the whole-picture shortcut, because the common case now takes the fast path.

The existing caching test needs tighter checks. It should fill the premultiplied image through QColor so the stored value is properly premultiplied, and compare the unpremultiplied result with Little CMS's own conversion of the same colour: within 3 levels at alpha 128, where premultiplication loses precision, and within 1 level for the opaque RGB32 image. It should also confirm that alpha stays 128 and that the cache count grows by exactly one across both calls.

The benchmark should also time the conversion on its own, on a copy of the fitted display image with its colour space cleared, so the profile's share of the decode time can be read without the noise of two separate decodes.